When an add-on import replaces files that already exist, it keeps each one in memory by reading its whole contents first, so a failed write can be undone. Large files pay for this with a full read and a full copy held in memory. Where the disk allows it, keep the existing file without reading it. The rule stays the same: a failure at any write still puts every file and folder back as it was.

Today AddonPlan::commit first reads every target's current bytes into `old` with host::read_file, capped at kJarMaxBytes. If a file exists but cannot be read, the commit fails. On rollback it rewrites those bytes with write_file_atomic, or removes the file if it was absent. This reads every replaced file and holds all of them in memory together. On a real disk I can hard-link the existing file to a second name instead, and on failure rename that name back over the new file. The atomic write replaces the name with a fresh file, so the link still holds the old contents, and nothing is read.

So for each write I try kept.keep(w.name) and record the result in `aside`. If it succeeds I skip the read. If it returns false (the memory folder, links, directories, missing files, or a link call that fails) I fall back to the byte copy. The rollback loop puts the file back by name for entries in `aside`, and for the others rewrites the old bytes or removes the file. The KeptFiles destructor deletes the spare names on both success and failure. A test should check that a failure at each write index in the memory folder still restores the old bytes and removes the new files. The existing scratch-folder test covers the real-disk path.